Several source files each keep a file-local global port pointer or fallback under the same generic name. When those files are compiled into one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file-local name should be unique while behaviour stays exactly the same.

This file keeps the active file-dialog port in an anonymous-namespace pointer, g_pPort. It defaults to g_cancelled. GetFileDialogPort dereferences the pointer. SetFileDialogPort returns the old pointer and falls back to g_cancelled when given null. The message-box file uses the same g_pPort name. The venue, group and participant sheet files all use g_noSheet and g_pSheet, and the participant file has generic table names. An anonymous namespace only isolates names between translation units, so merging these files into one unit creates redefinitions. Adding another namespace or excluding files from a combined build would work, but renaming is smaller. The fix is to give each global a name that says what it holds, so g_pPort becomes g_pFileDialogPort here.

Nothing about behaviour should change. The null fallback to g_cancelled and returning the previous pointer stay as they are. I still need to check that no other use of g_pPort is left in this file. The sibling files need matching renames. A test should check that setting a port and reading it back gives the same object. It should also check that setting null restores the cancelling default. Building the affected files together in one unit should then succeed.